The lightning risk report never shows the fixed constants the calculation relies on, so a reader cannot check the figures against the standard. The report should list those constants once, just before the method notes, whether it covers one variant or compares several.

Today BuildReport emits a title section, then four sections per variant (inputs, intermediate quantities, structure risks, service-line risks). When there are two variants it adds a comparison section, and it always ends with method notes. With one variant that makes six sections. With two it makes eleven, and the comparison sits at index 9. The constants belong to the method rather than to any variant, so I add one section per report instead of repeating it inside each variant block. I put it after the comparison and directly before "Method notes", which leaves every earlier index unchanged, including the comparison at 9.

The existing test should pin this down. In the one-variant case the ordered titles should now include "Constants" between the service-line section and "Method notes". In the two-variant case the count should be 12 and the comparison should still be at index 9. Any other test or renderer that finds method notes by a fixed index, or counts sections, probably needs checking.